Importing a large file of numbers stalls again and again while the lists grow, because each fresh block of list memory is faulted in by the writes that fill it. Blocks for the lists should be made ready ahead of need, so an import runs without those pauses. The lists must behave exactly as before, including truncating across block boundaries. That matters because a failed import truncates lists back to their earlier size, so ready-made blocks and ordinary ones have to mix without any difference.

The list test TruncatesAcrossBlocks appends 700000 numbers, every thousandth one empty. It then truncates to a series of sizes that sit on and around block boundaries: 262657, 262656, 513, 512 and 1. At each size it checks the first, middle and last entries, appends "1234", reads it back and truncates again. Today every block comes straight from the allocator. Once AllocateBlock takes a full-size block from the current thread's reserve when there is one, and falls back to a fresh huge block otherwise, that path needs the same coverage.

I plan to run the same body twice, once without a reserve and once with one. In the second run I emplace a reserve into a std::optional before the list exists, so the list's allocations on this thread see it, and the list is destroyed before the reserve. I choose a reserve of only 4 blocks on purpose. The list needs more blocks than that, so it probably gets some blocks from the reserve and the rest from the fallback, and Take may return nothing while the helper is still preparing blocks. Truncation then releases a mix of both kinds through FreeBlock, which calls std::free, so blocks from the reserve must be freeable the same way. Any blocks the reserve still holds at the end are its own job to free. A leak checker would flag them otherwise.

The test should pin down that contents, sizes and append-after-truncate are identical with and without the reserve. The file needs <optional> and the reserve's header. The reserve's own handing-out and thread behaviour belong in its own tests.